When sane_read returns an error other than EOF or cancellation partway through a scan, we fail immediately. This can catch the backend's reader while it is still starting up, so cancelling the scan then may go badly. Cancellation should happen only after the backend has had a moment to settle.

In SaneDevice::Scan the read loop calls sane_read in chunks of at most 1 << 20 bytes. It breaks on SANE_STATUS_EOF and throws SaneCancelled on SANE_STATUS_CANCELLED. Any other non-GOOD status goes straight to Fail("read", status), which probably throws and ends up cancelling the scan. The comment about Drain points to a reader process or thread in the backend that may still be starting up and not yet attached to its pipe. Tearing it down at that moment is the probable trouble.

The smallest fix is a short pause of 200 milliseconds, using std::this_thread::sleep_for, before calling Fail. This needs <thread>. I'm not retrying the read, because the error should still be reported unchanged. Polling some readiness state would be better, but SANE offers nothing for that here. The delay sits only on the error path, so normal scans lose nothing. A test should check that a failing read still reports the "read" failure with the original status. It should also check that the GOOD, EOF and CANCELLED paths don't wait.